When a restore has already told the user how it went wrong, the next start still calls it "cut off before its result was checked" and says the settings "may be only partly restored". An example is an import the editor skipped, which left the current user's key missing. The next start should repeat what was actually told, so the user decides whether to finish the restore knowing the real state.

Today OfferCutOffRestore builds one fixed sentence for every note it finds. It says the restore of the backup was cut off before its result was checked and that the Internet Explorer settings may be only partly restored. That text is true only when the restore left no word at all. When the check ran and a box said something concrete, such as a missing key, a value still present after a reset, or an editor that could not start, the note still stays so the next start can offer to finish. The next start then forgets that message. I want the note to keep what was reported, and the offer to quote it after "did not end as asked". The cut-off wording stays for a note with nothing reported, which includes notes written by an older copy.

Keeping the reported text in the note is simpler than trying to work out the failure again at start-up. The message was already written once, and the registry may have changed since. This integration test, where the editor skipped the import, should now expect the box to name the missing key "HKEY_CURRENT_USER\Software\Microsoft\Internet Explorer" instead of the cut-off wording. The finish prompt and the "asked again at the next start" tail should stay the same. The unit tests should pin down the note's content after a "Reported:" line. A reset test should check that the next start's words quote the first box exactly.